The text-export tests check the same things more than once. One test compares every fixed drawing piece, such as the titles, box corners, joints, cells and line end, against its code page 932 bytes. Yet the small-board test already compares a whole drawn board byte for byte. That test then also counts the CR LF pairs again. This duplication makes the suite harder to keep up when the drawing changes. Each behaviour should be pinned down once, through the exported output, and coverage should stay the same.

The file has a table test over the constants in `textpiece`. It turns each one into bytes through a small `BytesOf` helper and expects those bytes to equal `ToCp932` of the character the piece stands for. The small-board test builds an expected string from the same box characters, titles, cells and "\r\n" ends. It compares `ExportText(board)` against `ToCp932(expected)`. After that it walks the output counting 13, 10 pairs and expects 2 × 8 + 4 of them. Both extras are implied by the full comparison. If the bytes match exactly, every piece the board uses is correct, and so is the number of line ends. The table test also ties the tests to the internal piece constants rather than to what a user gets in the file.

So I drop the table test and its `BytesOf` helper, and I reduce the small-board test to the single equality. `ToCp932` stays because both remaining tests use it. What I need to check is that every piece is still exercised somewhere through real output. The small board probably uses the Ombrix title, every box joint, the number edge and both cell kinds. The following test, about any rule set other than Ombrix being titled Tandrel, probably covers the Tandrel title. If some piece is never drawn by either test, I should add it to a board instead of keeping the constant check.

This matches the wider trimming of other test files, where merged tests and whole-board comparisons replace piecemeal assertions. No production code changes. The suite should simply keep passing with fewer, non-overlapping checks.